The end-to-end test of the add-in checks that each dialog behaves correctly, but nothing checks that a dialog gives back what it takes. Opening and closing the settings, version and format-wizard dialogs (including the nested add-item dialog) could leak windows, fonts, bitmaps or device contexts, and no test would notice. A host that keeps the add-in loaded all day would pay for that. I want the test to open and close every dialog many times and fail if any of these objects is left behind. The system's own per-process GDI count is not kept on every Windows these tests run on, so it cannot be the only measure.

Today the test drives dialogs with a thread timer. ActOnDialogs takes the next queued action, finds the named button in the top dialog and sends the dialog a WM_COMMAND BN_CLICKED for it. Each dialog is exercised once, and the checks cover text and stamps, not resources. The add-in is held as a plain ComAddIn value and passed to ConnectAddIn.

To measure leaks I want a count that holds on every test machine. GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS is the obvious choice, but it is not kept by every Windows that runs these tests. So I will still print it and check that it does not grow, but the main check uses a count I keep myself. I will patch WekQM417.dll's GDI32 imports for CreateFontW, CreateDIBitmap and CreateCompatibleDC so that they insert the new handle into a set, and patch DeleteObject and DeleteDC so that they erase it. This sees exactly what the library creates and frees, and ignores whatever the system or the test harness does. The standin already has a PatchImport, but it sits in an anonymous namespace, so it has to move out into qm::standin for this file to call it. If the library does not import one of these functions, the patch just returns false. That is fine, because then the library makes no such object. For windows I count every window of the thread, children included, with EnumThreadWindows and EnumChildWindows.

The round goes through the settings dialog with cancel, the version dialog with OK, and the whole wizard. The wizard picks a stamp kind, goes forward, opens the add-item dialog, cancels it, then cancels the wizard. The nested dialog is where sending the click breaks down. The clicked button opens a modal dialog, and with SendMessageW that dialog's loop would run inside the timer callback. The timer still has to keep firing to drive that dialog. Posting the WM_COMMAND instead lets the callback return first, so the new dialog's loop runs outside it. The click still lands on the same button with the same notification.

I run one round before taking the baseline. That keeps one-time costs out of the measurement: lazily created fonts, cached bitmaps, registered classes, anything a first open keeps for later. Then I run twenty more rounds. Each round ends with Pump(50) so that posted clicks and window destruction finish before counting. The checks require that the action queue is empty, which proves every dialog really opened and closed. They also require that the system GDI and USER counts are no higher than before, and that the library's live GDI set and the thread's window count are exactly where they were. The printed line gives all the figures, so a failure shows which kind of object leaked.

Lifetime needs attention too. ConnectAddIn now takes the add-in through a shared pointer, probably so that the environment can hold it beyond one call. So both the main and the bare add-in become std::make_shared<ComAddIn>. The test later calls into the object through Invoke, so I AddRef it before handing it over. At the end I reset the shared pointer and then Release the object, in that order, before the bare-environment section. I install the import patches before connecting, so the button faces made at connection time also go through the counters. They are created before the baseline, so they do not affect the comparison.